The sources don't follow one consistent layout. Some places put switch cases on one line with their return, some put loop bodies on the same line as the loop, some have one-line function bodies, and some lines run well past the width of the rest. Access specifiers also sit at a different indent from elsewhere. This makes reviews noisy, because any touch-up drags in unrelated whitespace churn. The wanted outcome is for every source file to match the project's formatter style exactly, with no change in behaviour or user-visible text, so later diffs show only real edits.

Right now this file packs a lot onto single lines. In the alignment helpers `horizontal` and `vertical`, each case label shares a line with its `return`. The same holds in `systemReason` and `libraryReason`. The `while` loops in `WorksheetName` that strip leading and trailing apostrophes keep their bodies on the loop line. `public:` and `private:` in `Formats` sit flush with the class keyword. A few `sys::Status::Refused(...)` calls in `WriteXlsx` are single long lines, or are wrapped with continuation indents that differ from what the formatter produces. None of this is wrong, but it disagrees with the formatter settings the project is settling on.

The target style puts every case body on its own line. It puts loop bodies on their own line, expands short function bodies such as `SheetView::~SheetView` and `pathText`, and indents access specifiers by two relative to the class. It breaks long calls after the opening parenthesis, with chained `.arg(...)` calls stacked under the argument. Short `if (...) return ...;` forms evidently stay on one line, since `if (pathMax <= 0) pathMax = PATH_MAX;` and the `target.isDir()` check keep their shape. I don't want to fight that.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce a second churn diff. The better approach is to run the formatter over all the sources at once. That's why the view, the connection-string parser and the timetable block code change in the same pass. One whitespace-only sweep is easier to review and to skip in blame than a trickle of them.

The risky spots are where wrapping touches string literals. The long refusal message in `WriteXlsx` is two adjacent literals inside `QStringLiteral`. They must stay adjacent with nothing between them, and the `.arg(nameMax).arg(fileName.size())` order must not change, or the placeholders would swap. The Chinese text must come through byte-for-byte, because these are the exact messages users see. The trailing comment on the `vertical` default case, saying bottom is the spreadsheet's default, should stay attached to that return. The fall-through groupings, such as `EACCES` with `EPERM`, `EMFILE` with `ENFILE`, and the run of zip and tmpfile errors that go to `systemReason(err)`, must keep their empty case labels directly above the shared return.

In the other files I'll check that the nested conditional in `alignmentOf` still picks AlignVCenter, AlignTop, then AlignBottom in the same order after realignment. The `std::max` initializer list in `unitPixels` should keep all three candidates. The long `if` on the provider comparison is left as it is, which suggests the column limit allows it, and I won't second-guess that.

For verification, the project should build cleanly, and a whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, which pins the style down. A quick export of a sheet with left, centre and right alignment should still produce the same workbook. A failing save, such as a too-long file name or a missing folder, should still show the same messages.